The source doesn't follow one consistent layout. Some short functions sit on a single line. Some long calls run past the column limit or wrap by hand in odd places. Include order also varies. I want the whole codebase to match one formatter style, so diffs stay clean and reviews focus on behaviour.

In this file, the two `ProcessId` definitions are one-liners: the Windows one calls `GetCurrentProcessId` and the POSIX one calls `::getpid`. `RenameOver` wraps its `MoveFileExW` call by hand at a narrower width than the rest of the project now uses. Other files have the same drift: single-line bodies, `case` labels with the statement on the same line, lines over the limit, and unsorted includes. This is formatting only. I'm not touching logic, so `ProcessId`, `CheckFinalNameFree` and `RenameOver` behave exactly as before.

I'm running the formatter everywhere instead of fixing files by hand, so the result matches the configured column limit and stays consistent. The formatter's break in `RenameOver` leaves the `0` alone on the next line. It looks awkward, but I'm keeping the tool's output instead of overriding it. No test is needed beyond confirming the build and the existing tests still pass on both the Windows and POSIX branches.